The local backend keeps every request it receives in its journal, body included, and never lets go of them. A test run that sends many or large requests keeps growing in memory, and a single connection can keep sending bytes with no limit. The journal should keep only the newest requests within a fixed count and byte budget, with the oldest entries losing their bodies first. A backend that no test reads should be able to keep no request or live-channel journal at all. Every answer, route replies included, should go out the same way, so a connection that has sent too much is closed with its answer.

Right now `handleHttp` appends the request to `m_journal` as soon as it arrives, remembers its position as `size() - 1`, and then answers. After `answerApi` runs it writes the resolved `customerId` back through `m_journal[journalIndex]` and logs from `m_journal.at(journalIndex)`. That works only while the journal is a plain list that never drops anything. Once the journal trims its oldest entries to stay within `kJournalEntries` and `kJournalBytes`, or keeps nothing when it is turned off, the stored index can point at the wrong entry or at nothing.

So I am turning the order around. I will move the answering into an `answerHttp` that takes the `ReceivedRequest` by non-const reference, so that `answerApi` can fill in `customerId` on the request itself, and logging reads from that same object. When `answerHttp` returns, `handleHttp` moves the finished request into the journal. I could instead look the entry up again after answering, but a bounded journal gives me no stable way to find it. Appending last also means the journal only ever holds complete entries. Every early return inside `answerHttp`, such as the route path, still leads back to the single append. Delayed sends are scheduled inside that call, so the journal order stays the arrival order.

Answers are written in two places today. Route replies write the status line, Content-Type, Content-Length and their own headers by hand, and `send` calls `responder->write`. I want both to go through `HttpFront::writeAnswer` with the socket. The connection tracker now has `closesWithAnswer` for a connection that has gone over its byte cap, and that close probably has to happen wherever an answer is written. For route replies I prepend Content-Type to `raw.headers`. I still need to check that `writeAnswer` sets Content-Length, since I no longer write it here. I also add `setJournalsKept`, which passes the setting to both `m_journal` and `m_live`.

The tests should send enough requests and body bytes to go past both bounds. Then they should check that `journal()` keeps the newest entries in order, that the oldest lose their bodies before anything else is dropped, and that resident memory stays bounded. Another test should stream past the connection byte cap and expect a 413 followed by the connection closing. A request answered through a route, and one with a fault, should still show up in the journal with the right `customerId`.